Several GGUF files name pre-tokenizers in `tokenizer.ggml.pre` that the tokenizer does not yet recognise: poro-chat, bloom, gpt3-finnish, viking, chameleon, superbpe, tiny_aya and kimi-k2. Loading such a file warns that the name is unknown, and the text is then split differently from the reference runner, so the token ids come out wrong. These names should be recognised and should split text exactly as the reference does. It should also be possible to compare just the pre-tokenizer's pieces against the reference runner, so that splitting bugs can be told apart from merge bugs.

Right now `pre_tokenizer_traits` maps a list of names to sets of regex patterns, such as kLlama3, kQwen2 and kSeedCoder. Any name not on that list comes back with `known` false, and loading the file warns about `tokenizer.ggml.pre`. The families above need their own patterns. Poro, BLOOM and GPT-3 Finnish take everything except whitespace and a few sentence marks. The class is written with parentheses and a bar inside it, so the brackets and the bar also count as marks, and I have to keep that quirk. Viking adds a single-digit cut on top of that. Chameleon needs several stages and sets `add_bos`. Tiny Aya and Kimi K2 are variants of Llama 3. Kimi K2 keeps runs of CJK ideographs apart from other letters. U+3007 falls outside those ranges, so it stays an ordinary letter. Tiny Aya groups digits in threes counted from the right.

SuperBPE is the awkward one. It splits runs of digits, then makes cuts with a pattern made only of lookarounds, leaving groups of three digits from the right. That only works if the Matcher treats an empty match as a cut point. Today it probably just skips empty matches, so that branch needs changing. I could fold the grouping into one lookahead pattern the way Tiny Aya does, but staying close to the reference stages keeps the pieces identical.

Tests should go into NamedLists with inputs that hit the corner cases. For BLOOM: "! (" kept together and "|" counted as a mark. For Viking: single digits. For Chameleon: the sentinel, the IMGIMG…Z run, and doubled spaces. For SuperBPE and Tiny Aya: 1234567 cut into 1/234/567. For Kimi K2: U+3007 and a combining mark. UnknownNameWarnsOnLoad should list poro-chat and kimi-k2 as known. Along with this I am adding a `--pieces PRE --hex-lines FILE` mode to the tokenize tool that prints each piece in hex, so tokenizer_diff.py can compare pieces directly.